The two terminal-output scanners are slow on ordinary output that carries colour and cursor escapes every few dozen bytes. The attention scanner only skips runs of text with no control bytes, so every escape sends it byte by byte through its state machine, even though nearly all escapes are control sequences that cannot affect a bell. The readiness scanner searches the whole chunk for the marker as generic text. Both run on every byte a session prints, so escape-heavy output should be scanned much faster. Detection must stay exactly the same: bells, string sequences, chunk boundaries and marker matches.

Today `AttentionScanner::feed`, while in Ground, calls `skip_printable`. That routine reads eight bytes at a time and stops at the first word holding any byte below 0x20. A byte loop then finds the next BEL or ESC. On an ESC the scanner clears and enters `AttentionState::Escape`, and the rest of the state machine reads the next byte. `ReadinessScanner::feed` checks the marker across the boundary with `tail_` and then calls `text.find(kReadinessMarker)` on the whole chunk. For coloured output this is poor. Every SGR escape breaks the word skip, goes through the Escape state, and comes back to Ground, and the word trick stops at control bytes the scanner does not even care about.

What the attention scanner needs in Ground is only a BEL, or an ESC that may start a string. Any other ESC plus its following byte finishes the escape right away. So I want per-64-byte masks of the positions of a given byte value, built once per window with SSE2 compares and movemasks where available, with a scalar fallback loop. For a window, the candidates are the BEL mask OR'd with the ESC mask, minus ESCs whose next byte is '['. I get that by shifting the '[' mask right by one. The last byte's follower lies outside the window, and the shift leaves that bit clear, so an ESC at byte 63 always stays a candidate. I walk the set bits in order. A BEL sets `hit`. An ESC followed by a byte for which `ends_escape_at_once` holds (anything but ']', 'P', 'X', '^', '_' or another ESC) just skips two bytes. Otherwise I clear, enter Escape, and leave the block loop. A candidate below `p` is a byte already used as a follower, so I skip it. After the block loop, the byte-wise tail uses the same two-byte shortcut, so the two paths agree.

Keeping the old word skip and only adding the shortcut would still stop at every escape. Using a generic memchr-style search for two bytes would too. The mask approach costs one branch per 64 bytes when nothing matters.

For the readiness marker, the marker is 8 bytes and can only start at an ESC. I want a static_assert on that length and a single 64-bit compare. I filter ESCs by '[' at +1 and '?' at +2 using shifted masks. The top two bits of a window can't be checked that way, so I force them into the mask and compare the full marker there, bounds-checked against `n`. The remainder goes byte by byte. The boundary check with `tail_` stays as it is.

Edge cases to watch. An ESC as the last byte of the chunk must still enter Escape so the next chunk is read correctly, which is why the check is `end - at < 2`. A BEL right after a skipped control sequence must still register. `partial_length_` is still reset in Ground. Including ESC in the string-or-repeat list keeps ESC ESC going through the state machine. `std::max(p, block + 64)` handles a follower that lies past the window.

Tests should feed escape-dense output with bells at every offset within and across 64-byte windows, ESC at window ends and at the chunk end, string introducers (OSC with a BEL terminator must not count as a hit, assuming the existing Escape handling does that), and chunks split at every position. For readiness, the marker should be tried at every offset, including straddling a 64-byte boundary and in the last bytes, along with near misses such as an ESC "[?" prefix that doesn't complete the marker. The results should match the old scalar behaviour.